The fuzz target that loads system data keeps its own private temporary folder for the files it writes. That folder prefers /dev/shm so the files stay in memory. Other fuzz targets that need to write files should get the same folder without copying that code. The folder should come from the shared fuzz header.

Today the system-data fuzz target has an anonymous-namespace workDir() that holds a function-local static QTemporaryDir. Its template sits under /dev/shm when that directory exists, and otherwise it is an empty QString, which lets Qt choose its default temp location. The target's writeFile and its loadSystemData call both take their path from it. Any other target that writes files would have to copy this, so I am moving it into the common header beside FUZZ_CHECK and the LLVMFuzzerTestOneInput declaration. There it becomes an inline fuzzWorkDir(), and the header now includes QDir, QString and QTemporaryDir.

Being inline, the function keeps one static per program, so each fuzzer binary still makes its folder once and removes it at exit. The logic stays exactly as it is, including the fallback when /dev/shm is missing. The existing target drops its local copy and its QTemporaryDir include and calls the shared function at both places. Its behaviour should be unchanged, which the corpus replay probably confirms.